The Pause test that checks Return pausing and swallowing the close request also makes direct calls to the pause object's event handler and checks its type and solidness. The test should cover only the real input-driven pause behaviour, without poking the object's internals.

Right now the test builds a Pause for Keyboard::RETURN, keeps the pointer, and feeds it a synthetic EventKeyboard for key A and an EventStep. It folds the two handler return values into one number it expects to equal 10, and it folds the type and solidness into one string it expects to equal "Pause2". These packed assertions are hard to read and couple the test to handler return codes and to the object's type and solidness, which the test name says nothing about. The real behaviour, pausing on Return until another key and swallowing the close request, is already driven by focusing the window and sending real key events.

So I just construct the Pause and let the engine own it, dropping the pointer, the synthetic events and both assertions. With EventStep no longer used here, its include goes too. If handler return values or type and solidness still need checking, that belongs in separate, plainly written unit tests and should probably get a look elsewhere. What this test has to pin down is that Return pauses, that another key resumes, and that the close request is swallowed.